The EDID tests read their test data from several places: a shared directory in some tests and the emulator's source tree in others. Every test should read the EDID allowlist and corpus from one common data location, so they all test the same files.

This allowlist test opens each file named in velEdidAllowListFile under VEL_SHARED_DIR plus /edid/allowlist/. It checks that each entry is 128 bytes and matches its named identity. The corpus test is switching its corpus directory from VEL_SHARED_DIR to VEL_DATA_DIR. The emulate-picture test now looks for its EDID file under VEL_DATA_DIR/edid/corpus instead of the emulator's source data folder, and names its other EDID as one built into the emulator. If the allowlist stayed under VEL_SHARED_DIR, it would be the one test still reading from the old root. That define probably goes away or stops pointing at the right place, so this test should use VEL_DATA_DIR too.

The change is only the root path; the relative part, /edid/allowlist/, stays the same. The build has to define VEL_DATA_DIR for this test target, and that still needs a look in the build files. If the path were wrong, the ifstream would read nothing, and the size assertion of 128 would catch it. So the existing assertions already cover a bad location.